The font value type that flows through the surface and printer APIs is called TFontSpec, but the comments around it speak of a "font description", and names like `spec`, `spec_` and `Spec()` are scattered through the printer, the Qt surfaces and the page recorder. The type, and the accessor on the printing font that returns it, should use the "description" name (TFontDesc) everywhere, so the vocabulary is the same throughout. Printing, measuring and colours must behave exactly as they do now.

In `TStringsPrinter::BuildPages` I take a local `spec` from `font_->Spec()`. I use it to measure the font through the device when there is one, and to resolve the text colour in the colour modes. It also supplies the font style, and it is handed to `canvas->SetFont` on each new page. The `measure` lambda that feeds `TPageRecorder` takes a `const TFontSpec&`. None of this logic is wrong. The only problem is naming: the type and the local both say "spec", while the headers describe the value as a font description.

I'm renaming the type to `TFontDesc` and the printing font's accessor to `Desc()`, and the local here becomes `desc`. The colour, style, measurement and `SetFont` uses stay as they are. I could keep `TFontSpec` as an alias so that untouched callers still compile, but that would leave two names for one thing, and I want a single vocabulary. So every signature has to move together. That means `TSurface::SetFont` and its overrides in `TQtSurface`, `TQtPageSurface`, `TPageRecorder` and the test surface. It also covers `MeasureFont` on the printer device and the free functions, `ToQFont`, `PrintFont`, `TPageRecorder::TMeasure`, the page metafile's `fonts_` vector and its `ByteSize` arithmetic, and the `CachedFont` construction. In the surfaces I'll name the member `font_` rather than `desc_`, because it reads better there. In `TStringsPrinterFont` it becomes `desc_`, with the same default of 10 points, no style and black. Where the type itself is defined still needs a look, so I change it in the same step.

Behaviour should not change, so the existing tests are the check. They must still build against the renamed overrides in the fake surface and device. The assertions on the recorded `Font`, the text colour in the colour modes and the page metrics must pass without being edited.